When building an animated GIF fails because the disk is full or the file-size limit is hit, the error message only gives the library's status, "(Win32 Error)". That tells the user nothing about the cause. The message should carry the system's own reason, such as "No space left on device", and it should do so in every interface language.

Today the GIF writer turns any giflib write failure into Win32Error and drops errno. The multipage save then reports only that status, so the test for a full disk expects "Cannot write … (Win32 Error)". To get the real reason, the writer has to keep errno at the point of failure. It must do this only when giflib says the write or close itself failed, and also on open and fsync failures. It keeps only the first such errno, in an atomic, because the writer threads and the adding thread can both fail. The save layer then exposes it per thread through lastSystemError. The multipage save turns it into a system error for the target file, but only for Win32Error, only when no earlier failure is recorded, and only when no target error is set yet. A nonzero errno is needed as well. I am not mapping errno to a different status code. The status stays as it is, and the reason travels beside it.

The test should expect the strerror text. That text is ENOSPC when the small disk is mounted and EFBIG when a file-size limit stands in for it. The test should check that the text comes out the same under "bm", where the message is "Tidak dapat menulis … (reason)". It should also check that only the old file remains both times. When no small disk is mounted, the limit has to be set again before the second run.